Writing a setting can go to the wrong place when the settings file has odd but readable content. If a section header is split over lines, with "[" alone and the name on a later non-blank line, reading finds the section but writing does not. If the file contains a zero byte, reading stops there, but writing still looks past it and may change text that is never read. In both cases a saved value can be silently ignored on the next read. Writes should find the same sections and keys that reads do. Anything after a zero byte should stay in the file byte for byte.

Reading and writing disagree about what the file contains. SplitLines walks the whole string up to text.size(), and ParseLine looks at one line at a time. The reader stops at the first zero byte. It also lets an opening "[" followed only by blanks carry on to the next non-blank line. So for "[\n  \n Options ]\nAutoLoad=0\n", reading sees an Options section holding AutoLoad. WithKey sees a lone "[" with no "]", which probably makes it a broken section. It never finds Options, so it appends a second one that the reader ignores. With a zero byte, WithKey can match a key or an [Options] header that sits after the zero, and edit text the reader never sees.

I'll make the writer use the reader's rules rather than reshape the file. The first piece is a visible end: the first '\0', or text.size() if there is none. Taking std::min of find('\0') and size() covers the npos case. SplitLines stops there. Every search for a line end is clamped to that limit, and a last line that runs into the limit becomes a line without a line end (next == end). The CRLF check must also compare against the limit, so a '\r' just before the zero byte is not paired with something past it. I considered cutting the text at the zero byte up front and gluing the rest back at the end. But WithKey already works with offsets into the full string, so keeping those offsets and stopping the split early is simpler.

For split headers, ParseLine needs the line list and not a single string_view. It takes the lines and the index i by reference. After the "[", it skips blanks, and while nothing is left it moves on to the next line. When it is done, i points at the line that holds the name and "]". In WithKey's loop, parsing has to come before taking lines[i]. Then insertAfter records the line that really ends the header, and a key written right after the header goes below " Options ]" and not below the lone "[". If every remaining line is blank, rest stays empty, no "]" is found, and the result is the broken-section case as before. Small helpers for a line's content and for skipping blanks keep this readable.

Insertion has to respect the tail too. When the insert point is the last visible line and has no line end, the current code returns text + lineEnd + entry, which would put the entry after the zero byte. It should splice at line.end and then add back text.substr(line.end). The same goes for a new section: build it from the text up to the visible end, add the section and entry, then append the untouched rest. The hasContent and trailing-line-end checks already look at lines.back(), which now means the last visible line.

One open point is whether anything besides WithKey calls ParseLine or SplitLines and relies on the old signatures or on the full-text split. That still needs a check across the file.

Tests should pin down both cases. The split header test reads AutoLoad as false, writes true, and expects the file to become exactly "[\n  \n Options ]\nAutoLoad=1\n", with the value read back. For the zero byte, I'll put "ScreenTop=3" and an [Options] section after a '\0'. Reads should give ScreenLeft 5, the default ScreenTop of 10, and AutoLoad true. After writing ScreenTop and AutoLoad, the stored text should have ScreenTop=8 after ScreenLeft, a new [Options] section before the zero byte, and the whole tail unchanged.